Every published class spells out its class table the long way. There is a hand-written staticClass() with a function-local static, a ClassBuilder that repeats the class name as a string, a hand-picked parent pointer, an explicit .prop<T> type argument on every property, and a closing .build(). That adds up to a lot of noise per class. The name string or the parent can drift from the real C++ class, and a property's template type can disagree with its accessor. The wanted result is a shorter class-table definition in which name, parent and property types all follow from the class itself, so definitions stay correct and easy to read.

Today each class table in this file, for TCoordinate, T2DCoordinate, T3DCoordinate and TRectangle, is a full staticClass() body. It builds a ClassInfo through ClassBuilder<T>(name, &Parent::staticClass(), unit), chains .prop<T>(...) and modifiers such as .abstract(), .never() and .opaque(...), then calls .build() and returns the static. The class name is a string literal that merely happens to match the type. The parent is written by hand: TElement for TCoordinate and TRectangle, TCoordinate for T2DCoordinate, T2DCoordinate for T3DCoordinate. Every property also restates its type, for example uint8_t for CS and double everywhere else.

That duplication is the problem. The class declaration already knows its base, and the test fixture now declares VELMO_CLASS(TAllKinds, TOwnerEntity). So the parent can come from the declaration instead of being repeated in each table. The name can come from the macro argument by stringizing. The property type can be deduced from the member pointer or getter, so the explicit <double> or <uint8_t> goes away. I'd rather have a VELMO_DEFINE_CLASS(Class, unit, builderName) macro that opens a body where the builder is a named parameter. Writing a free function per class would keep the static-local boilerplate, so that's not the direction. The macro keeps staticClass() itself and the single build in one place. Each table body then only chains calls on b, and T2DCoordinate becomes an empty body.

Edge cases need care. Deduction must give the same types as before. The getters and setters here take and return double, and FCS is a uint8_t field, so that holds in this file. Other files also use nullptr for a missing getter or setter; deduction there has to rely on the side that is present. Property order and modifiers must stay exactly as they are, because .never() attaches to the preceding property. In TRectangle it has to stay on Height and Width. .abstract() stays first on TCoordinate. The opaque DoubleRect record is kept.

Beyond this file, every header's VELMO_CLASS use needs the parent argument. Other class tables, such as TRectEntity and TGeometryElement, move to the same form. The classes with enumeration and set properties also need a look, to see how the typed helpers fit the deduction. The test file now brings in atomic and thread, which suggests the static initialisation is meant to hold up under concurrent first access. The macro should still rely on a function-local static, or something equally thread-safe.

Tests should check several things. The resulting ClassInfo should have the same name, the same parent chain (T3DCoordinate to T2DCoordinate to TCoordinate to TElement), the same unit string and the same abstract flag. Property names, order, type kinds and stored or never flags should be unchanged, including the double kind for X, Y and Z and the byte kind for CS. Several threads calling staticClass() at the same time should all get back the same single instance.